Several C++ helpers each write their own loop over a Python sequence. Some follow a list's own iteration rules and some do not, so walking an exact list can behave differently from a pure-Python `for` loop. Every place should iterate the same way, with one shared implementation of it.

Right now one file has a private `for_each` template that indexes an exact list while re-reading `PyList_GET_SIZE` at every step. Otherwise it falls back to `PyObject_GetIter`/`PyIter_Next` and checks `PyErr_Occurred` at the end. `load_dict_from_kv_string` copies that same logic inline. `walk`, `split_actions` and `format_action_invocation` each have their own plain iterator loop with no list path. I am moving `for_each` into this shared header, next to `call_method` and `Items`, so that every caller gets the same semantics. Copying the loop into each file again would only let the copies drift apart.

The list path takes a borrowed `Ref` on each item. That keeps the item alive if the callback shrinks the list, and re-reading the size handles mutation the way the list iterator does. Callbacks return a negative value on error. `step` returns a bool, so it needs a `? 0 : -1` adapter, while `PyList_Append` can be passed through as is. The old definition must be deleted from its file to avoid a redefinition. Tests should cover each caller with a list, a non-list iterable, a list mutated during the loop, and an iterator that raises.